Several update-download tests fail now and then for no real reason. Some wait for the rounded megabyte line to show its final text, then expect the progress bar to stand at an exact byte count. The line can read that text while the last kilobytes are still arriving, so the check fails. The unknown-size test and the fast-download close test have similar timing races. They also use tight timeouts and give little detail when they fail. The tests should be deterministic: they should wait for the state they check, survive the window closing early, and report clearly what went wrong.

Today several tests wait on `stProgress->text()`. Examples are "1.5MB of 10 MB", "1MB of 2 MB" and "0.5MB". Once the text matches, the known-size test asserts `pbDownload->value()` equals `3 * kMB / 2`. The megabyte line is rounded, so it reaches its final string some bytes before the last of the first part has landed. The value check then races the socket. The order of checks is backwards. The bar carries the exact byte count, so I should wait on the bar. When the bar is exact, the text must be too, and asserting the text afterwards is reliable.

I'll add a small static helper, `barReaches`. It takes a `QPointer<wAutoUpdate>` and waits up to 20000 ms until the bar's value equals the wanted bytes, or until the window is gone. It returns an AssertionResult. If the window closed itself, the message says so, and a finished or failed download shows up that way. Otherwise the message gives the bar's value, its maximum, the progress line and the title. Taking a QPointer matters because the window deletes itself when a download ends, and a raw pointer in the wait lambda would dangle. In the known-size test I'll hold the window as a `const QPointer` from the start and drop the late conversion before `server.release()`. After the bar reaches 1.5 MB I'll check the maximum, the text and the title "Vellumax 2.0 <Linux>". The cancel/close loop and the sixty-second timeout test get the same treatment: wait for the bar at `kMB`, then compare the text. For the second stage of the timeout test, the bar at `3 * kMB / 2` shows every byte was taken while the fake clock still reads 1040. Only then may the clock move to 1060, so the stall arithmetic stays honest.

The unknown-size test can't use the bar, since min and max are both 0 and it counts nothing. There the text is all I have. So I'll make the stall point the smallest byte count that formats as 0.5. The line can then only read "0.5MB" once every byte of the first part has come. That count is 519046. I won't trust the figure silently. The test will first assert `wAutoUpdate::fMegabytes(kFirst - 1)` is "0.49" and `fMegabytes(kFirst)` is "0.5". If the formatting ever changes, the test fails at that point with an obvious cause instead of racing. I still need to confirm `fMegabytes` is reachable from the test. I'll also raise its wait from 5000 to 20000 ms and add the title to the failure output.

The fast-download test has a different race. It loops over several ways of ending a download and waits for `raw.sent() > (closed + 1) * 8 * kMB`. `raw.sent()` sums over every line. An earlier line keeps pushing `sendForever` until it notices the client closed. So the total can pass the next mark before the next download has even sent its request. I'll record `raw.sent()` before starting each download and wait for more than 8 MB beyond that. Then I'll assert `raw.requests("/v.zip")` equals `closed + 1`, so the line being ended really is the new one.

The rest stays as it is. The `closedByClient` count, the `Existing()` checks and the per-iteration SCOPED_TRACE remain. The 5000 ms wait for the window to go after release in the known-size test is also unchanged.

What the tests should pin down: the bar holds the exact byte count at each stall point, and the rounded line matches it. The title is correct. No file appears under the target name before the download is whole. Each close ends the line of its own request.